When a URL for the runner install has the wrong scheme and also contains a NUL, the user is told about the NUL rather than the more basic fact that the scheme is not http or https. A local interpreter path containing a NUL gets its own special message, although such a path simply names no file. Each case should report the plainer, more basic problem.

Right now `run_install` checks `wexel::holds_nul(url)` before it checks the scheme, so "ftp://x" followed by a NUL ends with `kUrlHoldsNul`. I want the scheme check to run first and the NUL check to come after it, with a comment saying why it still matters: the installer would only receive the part before the NUL. `python_runner_use_local` also rejects a NUL up front with `kPathHoldsNul`. I plan to drop that check and let `validate_local` handle the path. A path with a NUL cannot name an existing file, so the answer should be the ordinary `kPathNotFile`. I still need to confirm that `validate_local` really gives that result for such a path, and does not pass the truncated "/usr/bin/python3" to the system. If it does, nothing gets recorded. If `kPathHoldsNul` has no other users, it can probably be removed.

In the tests, the existing use-local case should now expect `kPathNotFile`, and it should still check that config.json is unchanged. The install table needs a case with another scheme plus a NUL that expects `kBadScheme`. The existing http-with-NUL case should keep expecting `kUrlHoldsNul`.